Set zero and self-calibration in the main window each use their own send-and-read helpers. When a zero is only partly taken, the error says nothing useful. The window should run both commands as the shared command sequences do. A failure should say what the encoder now holds and what was sent. A self-calibration should not be shown as successful unless its run counter advanced. A lost port should name the step.

Today the window sends fire-and-forget requests through sendCommand. That helper treats -1, or -3 when the sequence began with a port, as a failure and shows the failureText it was given. It does not say which writes landed. Separately, readConfirmedSelfCalStatus polls the status until two replies agree, using a SelfCalStatusConfirmation. Both duplicate what the shared sequences already do through the EncoderExchange interface, and the CLI's PortExchange serves those sequences as well. Once set zero and self-calibration run through runCommandSequence, both helpers are dead. Their declarations go, and so does the forward declaration of the confirmation class.

SequenceLink is currently defined inside the form's source file. I'll move it into its own header so other code can probably reuse it. The nested declaration stays in the class. The comment on m_commandStartedWithPort should note that the self-calibration names the step when the port vanishes.

A test should pin down a zero the encoder ignored in part, either the "M" or the "Z" step. It should get exactly one message starting with "Set zero offset failed!", stating what changed and what was sent, and polling should keep going.